Every loop controller currently runs its line events and database decisions on the main thread, so one slow database stalls every other loop and the main loop with it. Each loop should do its work in order on its own thread, apart from the main thread. Loops that share an SQLite file must still make their decisions one at a time. Destroying a loop must first let the work already handed to it finish.

Today the header only knows one kind of event loop: TMainLoop, described as the main thread's. It delivers timer ticks and calls posted from other threads. Quit drops pending calls and makes Invoke waiters return false. That is wrong for a loop's own thread, because on shutdown the work already queued has to run. So I want a second way to stop, Finish. It refuses new Post and Invoke calls but queues a stop behind everything already handed over, so Run returns only after those calls have run. Quitting should also report true while finishing. Finish must not be called from the loop's own thread. The type stays named TMainLoop, and the comment widens to "an event loop on whatever thread runs it".

On top of that I need a small TWorker. It owns a loop and a thread that runs it. Its destructor calls Finish and then join. Drain does an empty Invoke so a caller can wait until the worker is idle. Drain must not be called from the worker's own thread, because the empty Invoke waits on that same thread and would never return.

TLoop then holds a shared worker: one per loop on a server database, and a single shared one for loops on SQLite. It drops the TMainLoop parameter. Its destructor drains, resets the line, and drains again.

Tests should pin down three things. After Finish, Post is dropped and Invoke returns false. Calls queued before Finish still run. Destroying a worker runs everything that was already posted to it.